Once a run ends, the host cannot reliably say where the modem plug-in put its logs. The enumerator writes to the package's sibling log folder, but when it cannot write there it falls back to the package folder, and the diagnostic log follows it. Code that collects or reports these logs needs to find them wherever they actually landed, and to know where the diagnostic log will go before it exists. The path handling behind this is also copied between several source files and should agree in one place.

Today the plug-in loader works out a few folders when it loads the library. From the absolute config path it takes the package folder by text, and the log folder is the package folder's parent plus "/log". It also keeps the library path and config path as members. It owns its own small path helpers: parentOf, fileExists, executableDir and a public absolutePath. The session code keeps the list of log file names, TSYmodemDeviceEnumerator.log and TSYmodemDiagnostic.log, next to its own isFile and isFolder helpers. Nothing asks the object that knows both folders where the logs really are.

The plug-in knows the folders, so the question of where the logs live belongs in the loader. I am moving the name list here and adding a query that checks the log folder first and then the package folder. It returns the regular files it finds in the first folder that has any, and an empty list if neither does. It uses stat and S_ISREG so that a folder carrying one of those names does not count. A second query gives the path of the diagnostic log. That is the folder where the found logs sit, or the log folder when nothing has been written yet, plus the diagnostic log's name. This matches the rule that the diagnostic follows the enumerator.

The path helpers move into the shared output-file module as parentFolder and absolutePath, and the session code and the manifest reader use them too. I must keep the folder text exactly as the plug-in derives it. parentFolder returns "/" for a file at the root, where parentOf returned an empty string. For the log folder I therefore cut the package folder at its last slash directly and do not call parentFolder again, so a root package still gives "/log". When getcwd fails and the path stays relative, the package folder is "." and the log folder "./log", as before. defaultPackagePath now reads /proc/self/exe itself and takes the grandparent folder through parentFolder, then tries the same two candidate manifests in the same order with access and R_OK.

While I am in this file, the enumerator and diagnostic factories share the same make-once, catch-and-report pattern. I am folding that into one template that takes the member, the factory and a noun. The messages read as before: "the plug-in's device enumerator could not be made: …" and "the plug-in made no diagnostic". The diagnostic still makes the enumerator first. m_libraryPath and m_configPath become unneeded; the library path can be a local that the dlsym lambda captures. The header has to lose those members and declare logFiles and diagnosticLog. I still need to check that nothing else reads the removed members or the old absolutePath declaration.

The rest follows from that. The session code that gathered logs should call the new queries rather than keep its own name list. The header for the shared path helpers must declare parentFolder and absolutePath.

Tests should cover each case of the lookup. With logs in the log folder only, both come back from there. With the log folder empty and logs in the package folder, the package folder wins. With only the enumerator log present, the list has one entry. A folder named like a log is ignored, and nothing anywhere gives an empty list. diagnosticLog should point into the log folder when nothing exists and into the package folder when the enumerator fell back there. The log folder derivation for a root-level config should stay "/log". A factory that throws, and one that returns null, should each produce their message, and the factory is tried again on the next call.